When a silent decode of a code (DecodificaMuta) cannot read its master table, it returns 1, but the database error behind that is caught and thrown away. Callers can tell that the read failed, but not why. They need the actual error, its number and its words, so they can stop and report it instead of treating the code as having no data.

Right now the help manager's DecodificaMuta catches an AppError around the master-table read and simply returns 1. The exception object is discarded, so nobody upstream can see the database's own message. I want the manager to keep the last such error and offer it through a read-only const accessor. That way the existing int16_t return contract (0 found, -1 not found, 1 unreadable) and the long positional signature stay the same for every current caller. Changing the return type, or adding an out-parameter, would mean touching every call site. Rethrowing would break callers that rely on the quiet outcome.

The stored value is a std::optional<AppError> member, and the header needs to include apperror.h for it. The outcome has to be exact. DecodificaMuta resets the optional at entry, so after a 0 or -1 it is nullopt, and it is set only in the catch that yields 1. The decode-helper layer can then expose whether the last decode failed to read, the error itself with a generic fallback, and a ": words" suffix for messages. A test should check three things: a failed read leaves the caught error available, a later successful or not-found decode clears it, and the comment on the outcome mentions ErroreLettura.